In the sort dialog's language menu, the system-language entry and the Unicode-order entry give no explanation when hovered. Users cannot tell what "follow the system" or "Unicode order" means for sorting. Only these two entries need a tooltip. The plain language names already say enough.

The language menu (MenuLingua) holds the system-language entry first, then the named languages, and the Unicode ordering last. Nothing currently sets a useful tooltip on these actions. The two special entries, first and last, are the ones whose meaning is not obvious from the label. I want the first to read "Segui l'ordine alfabetico della lingua del sistema" and the last "Ordina per codice Unicode dei caratteri". The menu-building code, probably in the main window, needs setToolTip calls on exactly those two actions. The middle language entries get no explicit tooltip.

The test should check this. Qt's QAction::toolTip falls back to the action text, with accelerator markers stripped, when no tooltip is set. So the test compares the first and last tooltips to the fixed Italian strings, and an inner entry such as lingue[1] to its own text(). That shows no stray tooltip was given to the ordinary language lingue[1]. Joining the three values with '|' keeps it to a single QCOMPARE with a readable failure message. If a language label ever contained '&', comparing against text() could mismatch, which is worth keeping in mind.